The recorder program reaches into the selftest program's platform layer to get its interrupt handling and its check of what lies at a path. Other command-line programs need the same Ctrl+C, SIGTERM and console-close handling and the same file-versus-folder check. These should live in one shared place that every command-line program uses. The selftest should keep behaving exactly as it does now.

Today the POSIX platform file of the selftest holds everything for interruptions. A sigaction handler on SIGINT, SIGTERM and SIGHUP records the first signal, SIGPIPE is ignored, and interruption() reports 128 plus the signal number with a readable name. On POSIX interruptionHandled() does nothing. On Windows the matching code is a console control handler that holds the close, log-off and shut-down events until the card is put back. pathKind sits in both files as well and returns 'f', 'n' or 'o'. The recorder includes "../selftest/platform.h" only to get these, which ties one program to another's internals.

I plan to move all of it into the shared commandline code, the header and both platform implementations. The selftest platform header will then pull the names back in with using-declarations, so the selftest callers keep compiling without edits. In this file that leaves the signalName helper, and I still need to check whether anything here uses it. If nothing does, it should go too, or the build will warn about an unused function. The recorder switches to commandline:: directly. A test should confirm that the interrupt status is still 128 plus the signal number and that pathKind still reports a folder as 'o'.